When a tool process dumps an object's configuration properties as name=value pairs, reading each value has a side effect: the property's display format is permanently switched to raw. Later readers then see the wrong format. Dumping should read raw values without changing the properties' format.

Right now the loop over lmo->configProperties()->items() calls setFormatSpec("RAW") on each property and then reads value(). It never restores the previous format spec. So the property keeps the raw format after the dump. Any code that later reads the same property object through the server probably gets raw text where it expects the normal formatted text. The fix is to read the raw value without leaving that state behind.

I'm routing the read through a helper in params/cpaccess.h, cpaccess::readRawText(*cp), which I'm adding alongside this change. It should save the current format spec, apply RAW, read the value, and restore the spec even if value() throws. I'm not restoring inline here because other places probably do the same set-then-read and should share one correct version; those call sites still need a look. A test should check that after readRawText the property's format spec matches its value from before the call. It should also check that the returned text is the raw value, including when the spec was already RAW.